The three roll-coupon print actions for an order (the order coupon, the standalone coupon and the ticket) each repeat the same steps: load the order data, stop if it is invalid, read the coupon settings, build the text and send it to the roll printer. Only the text builder, whether the order's copy count applies, and whether the order is marked as printed differ. This repetition makes the actions easy to drift apart when one is fixed and the others are not. The flow should live in one place, and printed output and marking behaviour should stay exactly as today.

Today acImprimirCupomPedido, acImprimirCupomAvulso and acImprimirCupomTicket all call CarregarDadosPedido and return early when the data is not valido(). Each then calls LerConfigCupom on d.config and hands a composed CupomTexto to ImprimirCupomBobina. Three things vary. First, the builder: MontarCupomPedido and MontarCupomAvulso take the two Money values and the current time, while MontarCupomTicket takes only the time. Second, the boolean passed to ImprimirCupomBobina, which is true only for the order coupon. Third, whether marcarImpresso runs afterwards. The order and standalone coupons mark the order; the ticket does not.

My plan is a file-local helper in an anonymous namespace. It takes the order id, that boolean (I read it as "use the order's copies"), a flag for marking, the parent widget, and a callable that builds the text from the loaded data and config. I am passing the builder as a std::function rather than having the helper return the loaded data, because the early return on invalid data and the final marking belong inside the shared flow. A template would also work, but with three callers the std::function keeps it simple. Each public action stays with its signature untouched and passes a lambda. The coupon lambdas capture the Money values by value. The ticket lambda captures nothing.

The flag values have to match today exactly: true/true for the order coupon, false/true for the standalone one, false/false for the ticket. The existing comment says the order is marked whether the preview prints or is closed. That stays true because, for the two coupons, marking still happens after ImprimirCupomBobina returns, without regard to what the preview did. The time is still read inside the lambda, at the moment the text is composed. This file probably needs <functional> available, so I should check the includes.

A test should cover several things. For an invalid order id, none of the three actions prints or marks. The ticket leaves the order unmarked, while both coupons mark it. Only the order coupon uses the order's copy count.